Huge numeric attribute values such as WIDTH=99999999999999 are currently clamped to 2147483647, the full int range. That value is far beyond anything meaningful for widths or borders, and it risks overflow when later code does arithmetic on it. Such values should be capped at 10000000 instead.

Today the tokenizer parses a numeric attribute and, on overflow, pins it at 2147483647. The test for `<img border width=99999999999999>` expects `WIDTH=99999999999999#2147483647`. The original text is kept, and the clamped number follows the `#`. INT_MAX as a cap is probably a problem for code that uses these values: adding a margin to a width, or multiplying by a count, can overflow. A much smaller ceiling of 10000000 keeps every real layout value intact and leaves plenty of room for arithmetic. I would rather cap once at parse time than guard every place that consumes the number.

The clamp in the numeric attribute parser needs to change, and it is worth checking whether negative values get a matching lower bound. The test should pin down that a huge WIDTH yields `#10000000` while the original text stays the same. It should also check that BORDER with no value still gives `#1`, and that a non-numeric value like `50px` is still kept as text only.